Our URLWithString: rejects any address that holds non-ASCII text. International links in captions therefore fail to open. This includes hosts like "foobar.みんな" and paths like "/café". A host with a port and no scheme, such as "example.com:8080/x", is also mistaken for a scheme. Such addresses should parse the way a browser reads them. The international host should take its ASCII form, and other non-ASCII text should be percent-encoded as UTF-8. Text that is not UTF-8, or a host that is not a valid host name, should still give nil.

Right now the parser treats any character beyond ASCII as invalid, so "héllo.com" answers nil. Feed links spot these addresses in captions, but a tap then finds no URL to open. The header comment promises only that schemeless text is all path. Separately, "example.com:8080/path" is read as having scheme "example.com". I want a host followed by a port to count as no scheme. "localhost:8080/x", "tel:5551234" and "com.example.app:callback" still look like schemes from the text alone and should keep them.

The plan is to keep ASCII addresses exactly as written, with no case folding. When there is a host, I percent-decode it first and convert it to its ASCII form. Any host that is not a valid host name, such as one with an underscore or a leading hyphen, is rejected. Everything else beyond ASCII is encoded as UTF-8, and so is the double quote. path() should still answer the decoded text. Schemeless text is all path, so it gets encoded but never converted. Tests should pin down these cases, the invalid UTF-8 case, and what feed links and taps open.